The writer's context mixes two concerns. It holds a loose set of fields about the file an update appends to (offsets, generations, catalog and page-root text, identifiers, page generations, the parsed-update flag). It also holds a close-mode integer that pdfw_close and link resolution branch on. Every new way of ending a document means another enum value and another switch arm spread across files. I want the update target kept as one coherent piece of state. I want ending and link behaviour to follow from which kind of document is open, so tests can bind a target and choose an ending without setting raw flags.

Today pdfw_close switches on ctx->closeMode. One arm writes the catalog edit, another the raw-update trailer, another writes nothing, and the default writes the new-document catalog. In this file, pdfw_link_target_object checks for kCloseRawUpdate and then reaches into ctx->rawRoad->pageObjects, guarding against a null road. WriteAnnotation reads ctx->pageGenerations directly. The context already carries a road pointer (a WriterRoad, null for a new document), so the mode integer is a second source of truth beside it.

I will move the update-target fields into an UpdateTarget member, ctx->target. This file's reads then become ctx->target.pageGenerations and ctx->target.parsedUpdate. The include of RawUpdateState.h here gets replaced by WriterRoad.h. Link resolution will ask pdfw_road(*ctx).LinkPageObjects() for a page-object vector. The raw road probably returns its pageObjects, and other roads return null, which falls through to the context's own table. That removes the explicit null check, because a road that has no pages never hands out a vector. The bounds check stays as it is: a row below pages->size() returns the object, anything else reports "link to page {0:d} of {1:d}" and returns 0. pdfw_close calls WriteEnd on the road, and the default road writes the catalog. I prefer virtual dispatch on the road over a bigger switch, because the road already exists per mode.

The other users of the moved fields need updating too. The catalog-preferences code is one of them. Tests need helpers that bind a target and pick a road. A test should pin down three things: a raw update resolves a link to the file's page object and rejects a page beyond its count; a parsed update's annotation keeps the page's generation; and closing with each road writes the expected ending.